When deciding which columns of a line a given range of sprites would reproduce, the only way today is to draw each candidate range and compare its words with the line's real words. Code that tries many ranges on the same line, such as the HUD anchoring, pays that full drawing cost every time. I want a single per-line pass over a sprite set that says, column by column, which ranges would capture it, with the cases that need care listed separately. It should decline cleanly when sprite limits or margins would make such an answer wrong.

Right now `PpuWsCaptureSpriteLineRange` and `PpuWsSpriteLineWords` draw a chosen set of sprites into words for a line. A caller asking "does range r capture column x" has to draw r and compare the result with the real line, once per range. On a line where many ranges get tried, that drawing repeats over the same sprites. The answer mostly depends on one thing per column, though: which sprite of the set lands on top there and whether its word equals the real word. So one pass over the set can stand in for all of those ranges.

I draw the set's sprites in evaluation order, first one on top, into a `top` buffer whose columns start at 0x7FFF (free). An opaque pixel claims a free column with the sprite index, plus 0x100 when its word `c + word` differs from `real`. A packus step then saturates both the 0x7FFF mark and the 0x100 mark to 0xFF, so `tags[x]` ends up as the top sprite where it matches and 0xFF otherwise. The one wrinkle is a covered sprite whose word also matches `real`. A range holding it but not the sprite on top still captures that column. I record each such case as a pair (top, covered). I only drop a pair when it repeats the previous one, and I return -1 once `max_pairs` would be exceeded.

This reasoning only holds if every sprite of the set is drawn whole, the way `capture_line_set` draws it. If the per-line sprite or sliver limits can bite, which sprites survive depends on the range. Margins likewise change what is written. So I bail out with -1 when `capture_space` is nonzero or `within_limits` fails. Computing and testing each range directly is the alternative the existing code suggests, but that is exactly the repeated cost I want to avoid.

Edge cases. An empty line returns 0 with both bounds 0. Sprites of the set that lie wholly off-screen (`x + size <= 0` or `x > 255`) are skipped, as are those that `place_line_sprite` marks with state 2 and those with no slivers. Slivers may start as low as -7 or reach past 255. `top` and `line` therefore carry 8 columns of padding on each side, and `real`'s copy is zeroed outside 0–255 so nothing there matches. Slivers at `sx <= -8` or `sx >= 256` are ignored. I round the covered span to groups of 16 for the packing, clamped to 0–256. `tags` is only written inside that span, and the bounds go out through `x0_out`/`x1_out` so callers know where the tags are valid.

Around this, the header gets the declaration with the contract spelled out. `HovraLayers`' cache gains the tags, bounds, set, pair storage (16 pairs) and a `tags_state`. `line_sprites` must reset `tags_state` whenever it rebuilds the sprite line, since the tags derive from it. `anchor_hud` is being reshaped toward bitmasks (`t_bits`, `a_bits`, `redo_groups`), probably so it can consume these tags. How it actually uses them still needs a look on that side.

A test should pin the contract itself. On varied OAM layouts, for every contiguous range of the set and every column in `[x0, x1)`, the range should capture the column exactly when `tags[x]` is in it, unless some pair has its covered sprite in the range and its top sprite out of it. It should also check the -1 paths (limits, margins, pair overflow), the empty-line zeros, sprites straddling the left and right edges, and the stale-cache case after the line changes.